The payload decoder only has tests for a handful of hand-crafted short payloads. Payloads arrive from the board with counts that can be wrong or garbage. We want a broad randomized check that decoding any such payload never reads outside it, and that any decoded count stays within what each packet kind's coding can express.

PacketParser::DecodePayload takes a kind byte (0xAA, 0xBB or 0xCC), the payload bytes, a levels array sized kMaxPacketLevels, and fills a Decoded whose count comes from the payload itself. The existing ShortPayloadsAreDroppedWithoutReadingOutside test covers a few truncations. It does not exercise the general case where the stated count is arbitrary and disagrees with the real buffer length. If the decoder trusts that count, it can read past the end. I want a fuzz-style test to catch that, not more hand-picked cases.

I'll use a fixed-seed mt19937 so failures reproduce. Each payload gets its own exactly sized vector so the sanitizer build flags any overread. Lengths start at 5 and alternate between a small and a larger range, so both truncated and oversized bodies are hit. When decoding succeeds, I assert the count bound the coding allows: 32767 words for 0xAA, 1024 deltas for 0xBB, 510 for 0xCC (255 pairs). Rejected payloads are fine and just skipped. If the decoder turns out to overread, its length checks will probably need fixing as well.